Grid bounds read from ArcView headers are rounded to 32-bit floats. At UTM northings in the millions this loses sub-metre precision. The corners and the derived maximum edges drift, so cell positions come out off. The bounds should keep the full precision the header states.

ReadArcViewHeader wraps x and y in F32 before storing them in minX_ and minY_. It narrows again when it shifts for a cell-centre reference (xCentro/yCentro), and again when it computes maxX_ and maxY_ from columns_ * dx and rows_ * dy. Each of these steps rounds to float. At a northing around 7 500 000 m a float only resolves half-metre steps, so the corners snap and the error feeds into maxX_/maxY_. The fix follows the header change, where minX_…maxY_ and their accessors become double. Here I drop the F32 casts and do the half-cell shift and max computation in double. flagValue_ stays F32, since cell values are still 32-bit. The Surfer and Idrisi readers get the same treatment.

Writers should keep their own on-disk precision, which probably means narrowing only at write time. Any callers that assumed float bounds need a look. A test should read an ASCII header with a large yllcorner carrying a fractional part, with both corner and centre references, and assert that MinY and MaxY match the exact arithmetic, not the float-rounded values.